The Oracle dialect handles COMMENT ON, CREATE SEQUENCE and CREATE SYNONYM as statements with their own parse nodes, but it does not model CREATE MATERIALIZED VIEW or CREATE MATERIALIZED VIEW LOG in the same way. I want both to be first-class statements. The view's name should be tagged as a materialized view, and its defining query should be analysed as a real SELECT so callers can reach it. Both statements need a readable description and pretty text with each clause on its own line. Their tokens and names should be walkable in source order, as for the other Oracle-only statements.

Today the header declares three node/statement pairs: _TOracleCommentOnStmt, _TOracleCreateSequenceStmt and _TOracleCreateSynonymStmt. Each node lists its fields through a FIELDS macro, and each has a TCustomOracleSqlStmt subclass that reads the node into a small model, composes SqlDesc and pretty text, and walks its children. Materialized views have no place in this scheme. So there is no Root class for the grammar to build, nothing tags the view's name, and the AS query never becomes a statement a caller can inspect.

I plan to add two more pairs following the same pattern. The view node carries CREATE MATERIALIZED VIEW and the name. After that come the optional alias clause, OF and the object type name, the prebuilt words, physical properties, the parallel clause, CACHE, BUILD and its mode, USING INDEX, the refresh clause, FOR UPDATE, the query-rewrite words, AS, and the query. The prebuilt form has up to six words: ON PREBUILT TABLE, then WITH or WITHOUT REDUCED PRECISION. The last three are nil in the short form, so a fixed array of six tokens walked with LzWalkTokenArray fits better than six separate fields. The array needs a TLzTokens6 alias and the array header. The log node carries CREATE MATERIALIZED VIEW LOG ON and the table name, then the attribute list, the parallel clause, WITH and its items, and the new-values words.

The grammar hands back several parts as holder nodes: OF plus the type, the prebuilt words, the cache/parallel/build bundle with BUILD nested in its Attr, FOR UPDATE, the rewrite words, the WITH holder and the new-values holder. I don't want these holders kept in the tree, because then the walk would show them in place of real tokens. So each node gets a SetParts method that unpacks them by dynamic_cast to TLz_DummyNode and stores only the tokens and nodes. If a cast fails, that clause counts as absent and its fields stay nil. CACHE is set only when Item1 is present, because that holder can also carry just the parallel clause or just the build part.

On the statement side, the view's DoParseStatement returns -1 without the right root. Otherwise it sets the name token's DBObjType to dotMaterializedView and builds Subquery from the query through BuildChildSelect. It returns -1 if the analysis throws. Subquery is owned by the statement, which needs a forward declaration of TSelectSqlStatement here and the select header in the source. ForEachChild walks the node in source order but yields Subquery in the query's place, so the query's names come through the analysed statement. The log statement reads nothing. DoParseStatement only checks the root, and its SqlDesc is simply its pretty text.

For layout, the view puts each clause on its own line. AS sits on the last line, and the query's continuation lines are indented under the query's first character, so three columns in. The log puts its header on one line, then each attribute, the parallel clause, the WITH items and the new-values words each on a line. Both statements need ApplyLinebreaks and LayoutChildren overrides, like the other statements with pretty text. The refresh option and refresh clause nodes, and the log attribute nodes, belong with the other Oracle clause elements elsewhere.

Tests should pin SqlDesc across several forms: the bare view, the short and long prebuilt forms, REFRESH FAST with START WITH and NEXT, NEVER REFRESH, REFRESH USING, and a form with every clause. They should also check that the pretty text applies keyword casing while words that can be names keep their spelling, for example "materialized" and "refresh" in lower case. And they should check that the fields are set only for the clauses actually present.